Exporting a dataset to delimited or INSERT text is slow on large tables. Every number and every parsed item becomes its own temporary string, and it goes through Qt's general number routines. Writing and reading rows should avoid that per-value overhead. The output text and the parsing rules must stay exactly as they are.

Today FloatToText formats with snprintf "%.*e". It then takes the result apart with QString operations: indexOf, mid, toInt, remove and chop. That builds several temporary strings for every float. TryTextToFloat takes a const QString&, so callers that hold a slice of a line have to copy it first. On the writing side, DatasetFieldToText returns a new QString for each field and the row is joined from those. I'll add an append form, AppendFloatText, that writes straight into the caller's QString. FloatToText becomes a wrapper around it, and the ASCII work moves into a fixed buffer using std::to_chars. I'm not keeping snprintf because it goes through the C locale machinery. to_chars with a precision rounds exactly, the same way "%.*e" does. The digits never hold the sign, so I pass fabs(value) and add the minus myself.

The parser signatures change to QStringView. That lets ReadRawRecord's item views be parsed without copying, and I'm adding a TextToInt with a fast path for an optional minus and up to nine ASCII digits. Tests should pin these down. NAN, INF, -INF and 0 come out as before. Rounding that carries into a new exponent must still pick the notation from the rounded value. Both switch points, exponent >= precision and exponent < -4, need cases. The custom decimal separator must be honoured, and precision is clamped to 1..18. For TextToInt, inputs past nine digits or with a sign other than minus must fall back to QStringView::toInt and give identical results.